The three cloud backends, OneDrive, Dropbox and Google Drive, each have their own factory. Each factory reads the OAuth pairs and the configured "root" from the configuration and then builds its own representation of that root: a list of segments, "/a/b", or "a/b". Every backend also joins the root and a remote path in its own way. Adding a new cloud service or changing validation means editing three nearly identical copies, and they drift apart. Configuration handling, error wording and the root/path joining should live in one place, so the backends behave the same and stay easy to extend.

Right now each backend exposes a factory (onedrive_bauen, dropbox_bauen, gdrive_bauen). Each one looks up its own endpoint set, calls oauth_aus_konfig with a token URL, a secret flag and a display name, and splits the root with wurzelteile. It then folds the pieces differently. OneDrive keeps a std::vector of segments and rebuilds "/a/b" in adresse. Dropbox prefixes every segment with "/". Google Drive joins with "/" and no leading slash. The constructors also take api and inhalt as loose strings. The only real difference between the three is data: service name, display name, endpoint member, whether the secret is required, and which storage class to build.

So I want one table-driven builder in the cloud code, cloud_bauen. It finds the service by name, or returns nullopt if the name is not a cloud service. It reads the endpoints through a pointer-to-member, does the OAuth checks with one "the {} {} is missing" message, and normalises the root once into the "" or "a/b" form. Joining root and path becomes a shared helper, unter_wurzel. Each backend then reduces to a plain speicher function that takes the OAuth access, the limits, the Dienstendpunkte and the root string. The constructors pick api and inhalt out of the endpoint struct themselves.

For OneDrive, wurzel_ becomes a string. adresse derives its path from unter_wurzel and, for a non-empty path, formats "/me/drive/root:/{}:" with the percent-encoded path. The leading slash now comes from the format string rather than from the joined path, so the encoded text should be unchanged. An empty root with an empty path must still yield ".../me/drive/root". Dropbox must still produce "" for the root and "/a/b" otherwise. Google Drive's voll keeps its current shape. The caller that used to dispatch to the three *_bauen functions needs updating to cloud_bauen and must treat nullopt as "not a cloud service". The declarations in the internal header need the same rework.

Tests should pin unter_wurzel for empty root, empty path, both empty and both set. They should check the OneDrive item URL for the root and for a nested path with characters that need encoding. They should check that each missing-field error names the right service, and that OneDrive accepts a missing client secret while the others reject it.